The maintenance tab lets the teacher pick a pupil's history file, but it does not show what that file contains. The teacher wants to see the file's sessions, each with its activities (word plus start and end time), without the raw answer data, before renaming, merging or deleting the file.

Today HistoryLines can tell a header line (est_entete) from a test line (est_ligne_test) and can pull out a test's records from character 30. Nothing gives a short, readable form of an activity line, though. A line like "APPRENTISSAGE de 10:00:00 à 10:12:30: 7x8 6x9" has to be cut after its end time. I add tete_activite to HistoryLines instead of trimming inline in MaintenanceTab, so it can be tested on its own. It trims the line and finds " à ". If the line has room for " à " plus an hh:mm:ss, which is 11 characters from the match, it keeps up to that point. Otherwise it returns the trimmed line whole. This way a truncated line ("à 10:0") or a damaged one stays readable and nothing is lost. I count on fixed time widths rather than parsing the times, because the format is fixed.

MaintenanceTab needs a tree. It refills from Edit_fichier1 whenever the text changes and reads only an existing file, since the field can also be typed into. Header lines become top-level items and activity lines become their children, or top-level items when no header comes before them. The delete and save buttons come in disabled. The unit test should pin down a TEST line, a line with data, a line with no data, a truncated line and a stray line with blanks around it.